In the ladybird game, a new ladybird can start flying while RUFO is still speaking. Clicks are not taken during a speech, so the player loses the first seconds of that flight. The next ladybird should wait until the speech is over.

Today, `Returned()` calls `NewLadybird()` right away. So does `FlownHome()` when the last answer was good but the game is not yet won. This happens even if a speech is running. Clicks are ignored while `Speaking()`, so a flight that starts under a speech cannot be answered until the speech ends. I could block clicks differently or shorten the speech, but the simplest fix is to hold the launch back.

Both call sites will go through one helper. It checks `Speaking()` and whether the current speaker's control exists and `IsPlaying()`. If all three are true, it sets a pending flag. Otherwise it launches at once. That second branch covers a missing or silent speaker, which would never report an end, so a ladybird could otherwise never come. In `OnSpeechEnded`, after `FollowSpeech(kind)`, I launch the pending ladybird only if nothing is speaking by then. A chained follow-up speech keeps it waiting. Tests should check that no ladybird starts mid-speech and that exactly one starts when the speech ends. They should also check an immediate start when there is no speaker or it is silent.